A query run with conditions on the work-order page is read in the background. Today there is no dependable way to stop such a run partway. Cancelling should leave the grid listing exactly what the previous run showed, and should discard anything the reader had already fetched. It should report no error, and the next run should read fresh. Users need this so that a slow or mistaken query can be abandoned cleanly.

The work-order page runs WOQuery when IEButton37 is clicked. When conditions are set, as with Edit11 filled in, the grid goes into a filtering state and the query reports itself busy while a background reader works. The grid's filtering panel holds a FilteringCancel button. What cancel has to guarantee is that the grid leaves filtering and the query is no longer busy, both right after the click. Rows the reader delivers afterwards must not reach the list. The part I would probably get wrong is late arrivals. A reader that is only told to stop may still post a batch, or post its completion, into the event queue. If the grid merges or swaps those in, the list would show a partial "33, 31" instead of the earlier "33, 32, 31". So I would have completions checked against the run they belong to and dropped once that run is cancelled. Simply blocking until the reader finishes is not an option, because that would stall the UI. I still need to look at how the grid and the query hand results across.

The test should do an unfiltered run first to fix the baseline of three rows. Then it types EQ1, clicks the button directly so the run stays in flight, and asserts that the grid is filtering and the query busy. After clicking cancel it checks that both have cleared. It then pumps events for a while so that any stray results arrive, checks that the baseline is intact, and re-runs to get "33, 31". A cancelled run also must not leave the query in a state where the next read fails or is skipped. The test checks that no error dialog was raised, so cancelling must stay silent.